Rollout-file discovery keeps its own private copy of the "is this path strictly inside that folder" check, which hint paths from file events go through. This duplicates path logic that belongs with the shared path helpers, so the two can drift apart and the rules end up tested in two places. The bound on how many candidates to keep also carries clumsy overflow handling. The rollout functions should live in their own `rollout` namespace, use the shared containment rules, and compute the bound plainly. Which hints are accepted and which files are returned should not change.

Today `discover_recent_rollout_files` filters each hinted path with a local `lies_inside(hint, folder)`. That helper splits the hint's raw text on '/' with `raw_pieces`, keeping empty pieces. It rejects a hint whose absoluteness differs from the folder's. It then walks the folder's components from `base::path::components`, skipping empty and "." pieces of the hint while it matches that prefix. It requires at least one piece after the prefix, and it rejects any empty, "." or ".." piece below the folder. A hint counts as inside if it passes against either `sessions_dir` or its canonical form. Only then are the file name and metadata checked.

None of this is specific to rollouts. It is general path reasoning, sitting next to filename checks like `is_uuid_char`, and a second copy of it elsewhere could easily behave differently. I want the rule to live in the shared path code, as `base::path::is_plain_path_below`. Note that it takes the folder first and the path second, the opposite order from `lies_inside`. The comment about why hints need this check moves to the call site, because the reason is about file events, not about paths. Before switching, I still need to confirm that the shared helper has the same semantics. It must reject the folder itself, reject a relative path against an absolute folder, tolerate a trailing slash or "./" inside the prefix part, and refuse "..", "." and empty components below the folder. If it is looser on any of these, hints from outside the sessions folder could get through.

The `keep` computation compares `saturating_add(limit, hinted_count)` against SIZE_MAX and casts. If `saturating_add` yields a `std::size_t` that already clamps at the maximum, that comparison can never be true and the cast does nothing. In that case the plain assignment is equivalent. I need to check the return type of `saturating_add` where it is defined. If it returns anything wider, the simple assignment would narrow it silently.

Moving everything into `tracking::codex::rollout` means the header declarations, every caller of `discover_recent_rollout_files` and `reduce_rollout_path_to_session`, and the tests probably all need updating. The closing namespace comment should match. The anonymous namespace stays nested inside the new one. `namespace fs` is declared inside the anonymous namespace, so the move should not disturb it.

Tests should pin down the hint filter through the public function. A hint directly in the sessions folder and one nested below it are accepted when the name is a valid rollout name and the file exists. These hints are rejected: the folder itself, a hint containing ".." or "." below the folder, a hint with a doubled slash below the folder, a relative hint against an absolute folder, and a path outside the folder. A hint that matches only the canonical form of the folder, for example through a symlinked sessions folder, should still be accepted. For the bound, a test with `limit` at SIZE_MAX plus some hints should check that nothing wraps and that all candidates are kept.